On a machine without a GPU, without a PipeWire server, or without a sound card, every play prints lines from the libraries under libmpv on the user's terminal: PipeWire failing to load its client config, VDPAU and VAAPI failing to open, and ALSA listing each device it cannot open. The only terminal output should be the program's own log categories. mpv's messages at the top and subtitles at the bottom can also sit under a notice or the control bar. The pointer should hide over a playing picture, but not over album art or sound alone.

Right now startCore builds the core's options from the Chinese font choice plus the caller's options and nothing else. mpv therefore tries its own audio output order, PipeWire first. On a machine with no PipeWire server, the PipeWire library prints "can't load config client.conf" to stderr before mpv moves on. ALSA comes later in that order, and without a sound card its library writes a line for every device it fails to open. The software video path leaves hwdec at the program's own default, so each video probes VDPAU and VAAPI and prints "Failed to open VDPAU backend …". None of this passes through our log, so QT_LOGGING_RULES cannot silence it.

I treat each source separately. For PipeWire I find the socket the same way PipeWire does: PIPEWIRE_REMOTE, defaulting to "pipewire-0", taken as is when absolute and otherwise resolved under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. If the socket exists I add nothing. If it is missing, or there is no folder to look in, I set ao to "pulse,alsa,jack", which is the rest of mpv's order. These options go before the caller's, so a user's own ao still wins. For ALSA I can't keep mpv from probing, but the library has snd_lib_error_set_handler. Once MpvLibrary::load succeeds I look up libasound.so.2 with RTLD_NOLOAD, so nothing new is loaded just for this, and I install a handler. It formats the message into a fixed 512-byte buffer (longer text is truncated) and sends it to lcPlayer at info level. The handler runs on mpv's audio thread, and qCInfo is fine to call there.

For hwdec, createCore already has a "replace the program's own first setting" loop for the OpenGL path. I turn it into a small setOwn lambda that both paths share. When the video path isn't OpenGL and there is no GPU, I set hwdec to "no". createCore runs on the starter thread and must not read player state, so the GPU answer comes in as a new bool parameter filled from hasRenderNode(). That check probably already exists for the renderer choice, but I need to confirm it is cheap and safe off the GUI thread. The header declaration changes to match. setOwn only replaces a setting that is already in the list, so if the program's defaults don't contain hwdec, the "no" does nothing. I need to check that.

Covers are a separate problem. PlayerArea now reports topCovered, bottomCovered and a coverChanged signal. keepClearOfCovers maps the top cover into mpv's scaled pixels (720 per area height), adds mpv's default margin of 22, clamps the result to 0..300, and sets osd-margin-y. For the bottom I move sub-pos, computed as 100 minus the covered share rounded up and clamped to 0..100, instead of sub-margin-y. Changing the margin reloads the subtitles, which would blank the current line until the next one. I keep the last values sent as QByteArrays, empty meaning mpv's own, and send a command only when a value changes. The function returns early without a core or when the area has no height, and coreStarted calls it once so the core begins with the right values.

For the pointer, the track-list handler now decides whether a picture plays: a selected video track that is not album art. It passes that to area->setVideoShown before updating the tracks. A missing or non-array list counts as no picture.

The test is an end-to-end run of the real executable with two copies of a clip, without QT_LOGGING_RULES. It waits for the window title to reach the second file, which proves the first one played to its end with video and sound opened. Then every stderr line that doesn't start with "tavrin." fails the test. This only proves something on a desktop that really lacks a GPU, PipeWire and a sound card, and the test should say so.